Demo runs in the test fixture are meant to share nothing but code, yet piece node ids depend on which tests ran before. If an earlier test drops a park without clearing it, the node counter carries over. Each run should start its node ids from the first, whatever ran earlier.

The DemoRun fixture builds a fresh park per seed. It already re-registers the skater body via RegisterSkaterBody, because earlier tests may have changed it. It then seeds plat::srand and calls DemoContent::BuildDemoPark. What it doesn't reset is the id counter for skate path nodes. That counter is probably process-wide state on CObjectSkatePathNode, so a park that another test abandoned without clearing leaves it mid-sequence. Node ids in the demo park then depend on test order, and anything that compares saved games or runner output across runs can diverge.

The simplest fix sits beside the existing body registration: call CObjectSkatePathNode::ResetIds() before seeding and building. I'd rather not make every test clean up after itself, since one forgetful test would bring the problem back. I still need to check that ResetIds exists and resets to the first id, and that no live nodes from another park still depend on the counter at that point. A test should run two DemoRuns with the same seed, with a dropped park between them, and confirm their node ids match.